The model-level transaction type still carries store-aware helpers (creating a transaction from a business, recomputing totals against a business), which binds the model layer to the store. Those operations should live on the store side so the model no longer depends on the business, and every caller, tests included, should keep working.

This test fixture builds invoice-book entries through `TWTransaction::transactionWithBusiness(*business)` and `updateTotalsWithMasterTotalType(...)`, which are member functions on the model type that take the business. As those members move out of `TWTransaction` into free functions in the store, `twNewTransaction` and `twUpdateTotals`, declared in `store/TWTransactionEditing.h`, this helper no longer compiles. So `addEntry` needs the new header and the new calls. The arguments stay the same: `TWTotalTypeTotal`, `TWTotalTypeAll` and the business. The transaction is now passed by reference as the first argument.

I'm keeping this a straight replacement. I won't inline the defaults, because `twNewTransaction` still goes through `newTransactionDefaults`, and that keeps the entries the same as before. The other test helpers and the bench editor change in the same way. The existing assertions on `addTransaction` and the linking still have to pass unchanged. That is the check that the relocated helpers compute the same totals.